The SDL desktop window shows each finished frame by creating SDL's software renderer, streaming the frame into a texture and drawing that texture onto the window. The frame is already fully drawn in memory, so this is extra work on every present and an extra object that has to be created and torn down. I want frames to reach the screen with less per-frame cost, while keeping what users see the same: drawn unscaled from the top-left, the rest black. Reading back the shown frame must still work. A benchmark should compare the old and new presentation paths.

Right now CreateMainWindow creates an SDL_Renderer with SDL_RENDERER_SOFTWARE for every window and fails the whole window if that does not work. Present then keeps a streaming ARGB8888 texture sized to the frame and recreates it when the size changes. Each call updates the texture, clears to black, copies the texture to a rect at the origin at its own size, and presents. ReadShownFrame asks for the renderer's output size and calls SDL_RenderReadPixels. The comment at creation already says the software renderer "leaves on the window surface exactly what was shown". So the pixels end up in the window surface anyway. The texture is a middle step between a buffer we already have and the surface the renderer writes into.

My plan is to drop the renderer and texture and write straight into SDL_GetWindowSurface. That saves a copy and a set of calls per frame, and it removes a failure point at window creation. I could keep the renderer and just try to make texture updates cheaper. But the texture copy is the overhead itself, and the renderer already targets the window surface. I will add a benchmark next to the existing ones that runs both paths on an 800x600 frame, so the choice rests on a measurement. It needs a display such as Xvfb and is skipped without one.

The edge cases are what shape the code. The surface can be a different size from the frame, and a resize hands out a new surface, so I fetch it on every call and never cache it. I copy min(width, surface->w) by min(height, surface->h), and I fill the whole surface with black first, but only when the copied area is smaller than the surface. That keeps top-left, unscaled drawing with black around it. The surface format is not guaranteed. When it is ARGB8888 or RGB888 (same memory layout, alpha ignored), I do a row-by-row memcpy that respects both pitches. For any other format I use SDL_ConvertPixels from ARGB8888. I lock and unlock only when SDL_MUSTLOCK says so. A failed lock returns false, and if the conversion fails I still unlock before returning. Only after a successful SDL_UpdateWindowSurface do I count the frame as presented.

ReadShownFrame used to refuse when no texture existed. I need an equivalent guard, so a presented_ flag goes on the window. It is set after a successful present and cleared in Teardown, so a window that has never shown anything still reports no frame instead of handing back an uninitialised surface. Reading converts the full surface from its own format to ARGB8888 under the same locking rules, then forces alpha to opaque as before. The size returned is now the surface size, not the renderer output size.

Elsewhere, the header loses the SDL_Renderer and SDL_Texture forward declarations and the texture size fields. The constructor loses its renderer argument, and Teardown no longer destroys those objects. The header comment should describe copying into the window's surface. I need cstring for memcpy. Any other code that builds SdlWindow with three arguments needs checking; probably only CreateMainWindow does.

Tests should pin down a few things. A frame smaller than the window reads back with its pixels at the top-left and black elsewhere. A frame larger than the window is clipped, not scaled. ReadShownFrame fails before the first present. Read-back pixels always have alpha 0xFF. A resize between presents still works, because the surface is fetched again each time.